The compressed host profile case has its own full program run in the activation tests. The plugin-run test already drives a whole run through barrier ordering. That single run should also show that a host profile found compressed makes a plugin apply it instead of starting, without a separate end-to-end run.

Today ActivationRun.CompressedHostProfileSelectsApplyHostProfile builds a HostTree that has only /etc/halvex/hostprofile.xml.gz and one version 2 plugin "hp". It runs the program with no arguments and checks for the log line "info: executing host profile plugin: hp". The comment above it says the host profile decision is made once per process, so each variation costs a whole run. PluginRunTest.ActivatesInBarrierOrderAndAFailedCommandFailsItsPluginOnce already pays for one run and records what each plugin executes. That makes it a better place for this check than a second run with its own small tree.

I am dropping the standalone test. In the plugin-run test I write the compressed profile and turn "first" into a version 2 plugin. Its start list becomes empty, and its apply_host_profile list gets the record command that used to be under start. The recorded order then shows that the apply_host_profile commands ran and start did not, while "first" still provides b1, so barrier ordering is unchanged. The test still has to pass with --parallel. The explicit log-line assertion goes away, so the recorded output is what pins the behaviour down.